TextSnapshot's getText returns an empty string when the requested range ends where it starts or before, and when the start lies past the end of the text. Flash returns the range's first character in the first case and the last character in the second. Scripts that depend on this get the wrong text, so getText should behave the same way.

Today clampRange clamps begin to [0, count] and then clamps end to [begin, count]. A start past the end therefore becomes count, which gives an empty range. An end at or before the start collapses to begin, which is also empty. The fix belongs in the clamping, not in getText, because every method that reads a range through clampRange should share these rules.

I clamp the start to [0, count - 1], using max with 0 so that empty text does not produce a negative bound. If the end is at or before that start, I move it to start + 1. Then I clamp the end to [start, count]. For empty text this still gives an empty range, because the end is clamped back to 0. The function's comment needs to spell out both rules. The test should check getText on the three-character text "caB": a range that starts and ends at 1 gives "a", a range whose end is before its start at 2 gives "B", and a start far past the end gives the last character "B".